Several test files each carry their own copy of a helper that builds a noon-of-day timestamp for the test clock, under different names: Mediodia, Dia, and UnMartes with hard-coded fields. The copies can drift apart. The tests should share one definition of this helper, and of the fixed Tuesday, so the clock setup is the same everywhere.

This test file defines its own Mediodia(anio, mes, dia). It fills a std::tm with the date, sets hour 12 and tm_isdst = -1, and returns std::mktime of it. The focus test has an identical helper called Dia inside an anonymous namespace. Two other suites define UnMartes, which hand-writes month 11 and day 22 of 2026. These are all the same code copied. I am moving one Mediodia into the shared VentanaPrincipal fixture header, together with UnMartes expressed as Mediodia(2026, 12, 22). Because the header is included from several translation units, both functions must be inline. They sit at global scope, so every local copy has to go or it will clash.

This file's copy is the same as the shared one, so I delete it. Its callers then pick up the header version, which needs <ctime> added there. I should check that this file actually includes the fixture header. The focus test switches its calls from Dia to Mediodia. Behaviour stays the same: noon local time with mktime working out daylight saving. The existing tests pin this down as long as they still compile and pass.